When a video file cannot be opened or read, the error people see depends on who opened it. Some commands add the file name to the message themselves. Others pass on FFmpeg's bare text, such as "no video stream". Errors that come up later, when reading a frame or mixing sound, never say which file failed. With several inputs in play, that leaves the user guessing. Every error from a clip should name its file exactly once, and callers should not have to add it. The sound should also be read as the same kind of container as the picture.

Right now the constructor of ClipReader does all the work inline. It opens the input, guesses the frame rate, works out the frame count and damage, and then opens the sound through AudioReader::Open. Any MediaError it throws carries only a reason. Callers such as SoundSource and OpenClip wrap the constructor in try/catch and rethrow a Failure of the form name + ": " + what. ReadFrame and MixAudio have no wrapper at all, so an out-of-range frame or a broken packet during sound mixing gives a message with no path. That pattern repeats at every call site, and it misses the errors that happen after construction.

The message should name the path, and it should be the reader that adds it, since only the reader holds path_. I'll add a small helper, InFile, that runs a step and turns a MediaError from it into one that names the path. The constructor's body moves into a private Open(), and ReadFrame's body moves into Read(), so each public entry point is one InFile call. MixAudio wraps audio_->Mix the same way. I prefer this to catching in every caller, because callers can't wrap errors from ReadFrame cleanly in a render loop. The header's doc comment on the constructor changes to say the MediaError names the path. SoundSource and the command code then drop their try/catch, or the name would appear twice. Any other place that still prefixes the name probably needs a look too.

The sound is opened separately at its own position. AudioReader currently calls avformat_open_input with a null format, so FFmpeg probes the file again and could settle on a different demuxer than the picture used. Passing input_->iformat through AudioReader::Open into a new format_ member makes both readers agree. It also skips a second guess for files whose type is ambiguous.

While I'm here, the length logic (CountFrames, EndsEarly, DeclaredFrames) gets long enough to move into its own file, ClipLength.cpp, which the header comment will mention. kSeekAttempts becomes a static member of ClipReader so that file can use it. EndsEarly opens a second probe input and scans packets from near the end. I'll split the packet scan into LastPacketEnd, and EndsEarly stops being const, probably so the scan can go through the same open/error path as everything else. The logic itself must stay the same: the bitrate-estimate bail-out, the three-second look-back, the slack of at least a fifth of a second or two frames, and accepting either end or raw duration for Matroska. decodeErrors_ is incremented in DecodeNext but never read, so I'll drop it and just ignore a refused avcodec_send_packet, keeping the comment that a damaged packet is skipped.

For edge cases, the still-picture path still forces 30 fps when there is one frame, and a file with no sound still gives a null audio_. MixAudio keeps its if (audio_) guard, so the wrapper only runs when there is sound. Nested InFile calls should not happen: Read is called only through ReadFrame, and Open only from the constructor. If a step inside did call a wrapped method, the path would show up twice, so I'll keep the wrappers at the public boundary only.

Tests should pin a few things down. Opening a missing or non-video file throws a MediaError whose text contains the path, once. ReadFrame with index -1 or frameCount throws with both the path and the "outside the clip" range text. The sound command's failure on a bad --sound file names that file a single time. A clip whose sound is read through the forced format still reports the same sampleRate and channels as before.